When the program quits, the main window stays open until the results archive has finished saving, and a note the user is still typing is not stored first. The window should close at once on quit while the save still completes. The user's unconfirmed note should reach the saved results, and tests need to reach the results log directly.

Right now the results model lives inside MainComponent as resultsModel. Shutdown reaches it through mainWindow->mainComponent to call finishSaving, so the window cannot be destroyed until the save is done or has stalled. It is also why the probe reads the raw mainComponent pointer. I'll move ownership of the LogTableData up to the application, create it before the window, and pass it by reference down through MainWindow and MainComponent to the log tab. Shutdown can then store any note still in the editor, drop the window, and call finishSaving on resultsLog afterwards.

With that done, mainComponent can become private behind getMainComponent(). The probe uses that and gains resultsLog() for tests. The test fixtures that build a MainComponent directly now need their own LogTableData. A test should check that a note typed but not confirmed ends up in the results log once the window is gone. It should also cover the case where shutdown finds no resultsLog.